The player tests build their own deck profiles with hand-copied values, including a hard-coded play speed for the mini skin. If the real skin tables change, the tests keep passing against stale numbers and stop checking what actually ships. The tests should draw the full and mini deck behaviour from the same profile definitions the application uses, so they stay in sync.

Right now PlayerTest::SetUp fills both the full and mini fixtures through a local MakeProfile helper. It sets the folder, list, playing-flag, seek and volume gadgets to the test's own constants, and switches only playSpeed (kPlaySpeed versus a literal 0.45f) and scanSelectsTrackIndex on a bool. That literal and the flag are copies of the mini skin's settings, so the tests can drift from the real tables without failing. I want to take full::kProfile directly and pull the mini behaviour from mini::kProfile, which means including the mini skin table header.

I won't copy mini::kProfile wholesale. SetUp creates picture gadgets such as kFader at fixed ids, and those ids probably line up with the full skin's gadget ids, not the mini skin's. So I start mini from full::kProfile and override only scanSelectsTrackIndex and playSpeed, the two fields that actually differ in behaviour. I still need to confirm that full::kProfile's gadget fields match the constants SetUp builds (kFolderLabel, kList, kPlayingFlag, kFader, kVolumeSlot); otherwise the full fixture points at gadgets that were never created. With the helper gone, the existing tests should pin down that the track-index scan and speed differences still come out of the shipped profiles.